The platform layer only builds on Linux. Its XML DOM header declares its own COM-style DOM document class and interface, and these would clash with the real MSXML types in a Windows build. The module should also compile for Windows and use the system's own MSXML DOM document there. The Linux behaviour must stay unchanged.

Right now the header declares its own CLSID_DOMDocument, the version-independent DOM document class {F6D90F11-9C73-11D3-B32E-00C04F990BB4}. It also declares a hand-written DOM interface with methods such as loadXML, all on top of pal/com.h. The rest of the layer is being split the same way. Under _WIN32, several headers pull in the system SDK header (objbase.h, oleauto.h, wincrypt.h), and the portable declarations go in the else branch. So here, on Windows, I include msxml2.h and keep pal/com.h. pal/com.h becomes a thin wrapper over objbase.h there.

One snag: msxml2.h turns CLSID_DOMDocument into CLSID_DOMDocument2 with a macro, and no import library defines that symbol, so the link would fail. I undefine the macro and give CLSID_DOMDocument as an inline constexpr with the same GUID as the Linux side. That way callers use one name on both platforms. I could rely on a different SDK class name instead, but that would mean touching every caller. A Windows build test should create an instance through CoCreateInstance and load a small document with loadXML. Callers still need a look to confirm they only use methods that MSXML also has.